The picture catalogue type is named PictureSpec, but each entry holds a picture number, a logical size and a drawing function. A maintainer wants a name that says the entry is the means to make a picture, used the same way in the catalogue, the Draw routine and the command-line tool that writes the PNGs. Behaviour must not change.

Today Catalogue() returns a static vector of PictureSpec entries, each holding a number, a size and a draw function pointer. Draw(number, scale) walks that vector, skips entries whose number does not match, builds a Figure from the entry's size and scale, and calls its draw function. "Spec" suggests a passive description, but the entry carries the function that draws the picture, so I am renaming the struct to Recipe and the loop variables from spec to recipe.

The rename has to reach the header that declares the struct and Catalogue(), and the main of the tool that loops over the catalogue for scales 1 and 2 and names files "%1.png" and "%1@%2x.png". The fields number, size and draw keep their names, so the catalogue entries need no edits. Anything else that uses PictureSpec probably needs a look as well. No runtime behaviour changes. The test that matters is that everything compiles and that the written PNGs come out the same for every number at both scales.